A lamp that keeps a copy of what lies under it repaints its round, smoothed shape over that copy on every flash while lit, which is wasted work for a picture that rarely changes. A lit lamp should reuse that picture, yet still look exactly as if drawn fresh. It must pick up a new fill or pen colour, and a new copy after the lamp moves, at once.

Today Lamp::paintEvent paints under_ if there is one and then calls drawShape when lit_ is set. So every lit paint redoes the antialiased shape on top of the copy, though the copy and colours are usually unchanged between flashes. I want to render the lit picture once into a separate pixmap and blit it. It has to be remade whenever the copy changes (under_.cacheKey() is a cheap way to tell), or when the fill or pen colour changes. For that I need a penColor() getter next to color(). Paths without a copy, or dark ones, stay as simple as before. Since drawShape is now aimed at the cached pixmap rather than the widget, whatever the lamp records about what it has drawn (drawn_) probably no longer gets set on the cached path. So I add a small markDrawn() that stores the fill as drawn, and call it after the blit.

The test should pin down that changing to another colour visibly changes the lamp, and changing back gives the original lit image, so a stale cache is caught. After a move the lamp takes a new copy. I grab the lit image at the new place, then go dark and hide. Then I show again and relight before the copy is retaken, with keepsWhatLiesUnder() false. That image must match the lit grab, which shows the cached lit picture looks the same as drawing the shape directly.